The mend phase and the publish driver take `PublishServices` by mutable reference, even though the services are only read. The transfer machinery sits inside the status window today. Request handling should move out of the window so the window only shows state. With that, the mend phase and the driver should accept services as read-only, and the driver should also be given the publish settings.

`RunMendPhase` takes `PublishServices&` but only reads from it. It passes the services to `ReadLocalInventoryLines`, which already takes a const reference, and then onward. The driver now holds `const PublishServices&` and builds a fetcher from the services and settings. Because of that, it can only hand the mend phase a const reference. The mutable parameter would stop compiling, so the signature has to become const in both the declaration and the definition. The default for `on_note` stays in the header only. I reflow the parameters to fit the line width.

Behaviour should not change. The inventory is still read first, and a two-line inventory (`lines.size() == 1` after the header) still raises `errNothingMended` with the same message. Anything further down `RunMendPhase` that calls a non-const member of the services needs a look; if one exists, it has to become const or take the mutable part separately. A test can pin down that the phase runs against a const `PublishServices` and still raises on the empty inventory.